The command-line tools each read their arguments in their own way. The check tool has hand-written parsing with its own exit codes and a usage message for a wrong number of folders. The export and import tools leave everything to Qt's default processing, which ends the program by itself on a bad option and does not check how many positional arguments were given. I want help, version, bad options and wrong argument counts handled the same way in every tool. The desktop test should then check that all the tools, including backup, restore, check, export and import, answer --help and --version properly.

Right now the import tool sets a bilingual description on its QCommandLineParser, adds the help and version options, declares FOLDER and KIND, adds --good-rows-only and then calls parser.process(app). That call prints help or version and exits, or fails on an unknown option, all inside Qt, so main never gets to choose the exit status. The count of positionals is not checked at that point, so a missing or extra argument only shows up later, if at all. The check tool already does this by hand: parse(), a status of 2 on a parse error, explicit help and version printing, and a usage line when there is not exactly one folder.

Copying that block into export and import would give three copies that drift apart. Instead I'm adding a small shared helper. CommandLine::prepare sets the description and the standard options. CommandLine::read parses, handles help and version, and checks the positional count against a minimum and maximum. It returns a non-negative status when main should stop, or a negative value to go on. For import the bounds are 3 and 3: FOLDER, KIND and FILE. The --good-rows-only flag is an option, so it does not count. Export takes 2 and 2, and check takes 1 and 1, which lets it drop its own size test on folders. The import description already carries both Chinese and an English sentence starting with "Imports", so only its wrapping changes.

The import tool still sets its application name and version itself. Export and check stop doing that, so I still need to look at whether prepare takes care of it, so that --version prints the right name. The test's list of executables grows to include backup, restore, check, export and import. Its English-verb pattern gains "Backs up", "Restores", "Checks", "Exports" and "Imports". Each tool then has to exit 0 with both options listed and Chinese text in its help.